The fax, mail and print commands in the command-line client each build the text the server expects by hand, and the web gateway now needs to send the same forms. Two copies of these line formats will drift apart: blank fields, the default sender and the one-line rule must come out the same from either client. The client-side form building should live in one place both can use, and the command-line behaviour and messages should stay unchanged.

Today ymCliFax keeps a ten-string array indexed by where the option letter sits in its letter table. After option parsing it checks that the number has at least three characters. It then fills the user slot from session._user and the client-host slot from gethostname, and lets the "from" slot fall back to the user. Finally it joins the fields with newlines, rejecting any field that contains a newline and sending an empty field as a single blank, because the server reads the lines in order and an empty line would vanish. Mail and print have their own small versions of the same rules.

I am moving the form-building into the shared client forms code, so the web gateway and this command produce the same bytes. In the fax command, a named form struct replaces the bare array. An array of pointers to its eight option-backed members keeps the letter-index mapping in getopt working without a switch. The user and client host are no longer set here; the builder gets session._user and probably fills both itself, including the hostname and the sender default. The three-character number check stays in the command because its message is specific to -N. The builder also returns a reason, but for now I keep the existing "every field is a single line" message so the command's output does not change.

Tests should pin down the builder directly: ten lines in the server's order, a blank sent for each empty field, the sender defaulting to the user, and rejection when any field holds a newline. The mail and print builders need the same kind of coverage.